When a report being previewed inherits from a parent that has components with the same names, the preview windows should ask the user how to resolve the clash, using the inherit-error form. The choice made in that form has to come back as a result: cancel, accept as-is, or accept with renaming. Today this question is not answered through the preview windows, and nothing checks that each choice maps to its own outcome.

The question has to run modally on the form named zdInheritErrorForm and report three outcomes. Cancelling gives 0, accepting without choosing rename gives 1, and accepting with the RenameRB radio button checked gives 2. I am exposing this as AskInheritDuplicates on zd::PreviewReportWindows so the inheritance code can call one place and need not know about the dialog. Returning a plain int keeps the caller simple. An enum would read better, but the int matches how I expect the callers to consume it.

For the test I reuse the started() helper and drive the dialog through plat::ScopedModalRunner. The callback asserts the object name, optionally checks the rename button, and returns Accepted or Rejected. I loop over three cases, including a rejected dialog that has rename checked, to pin down that cancelling wins over any selection. The test needs the QRadioButton include to reach RenameRB.